We have no test for dragging files out of the table when there is no X11 connection, as happens offscreen or on Wayland. In that case the drag should still announce its direct-save type. It must promise no file and no URI list, and it must never run its fulfil callback, even after the deferred offer has run and the data is dropped. The window-components tests are also harder to read than they need to be. Each alert case should report on its own when it fails, and the panel tests and helpers should be shorter and less repetitive.

The window-components tests cover the progress HUD, the vertically centred cell, the table model racing an adding thread, file URLs, Qt alerts, the Add panel, the folder chooser and the single-instance socket. Nothing here covers `DirectSaveMimeData`, the data a drag out of the table carries. That data behaves differently with and without X11. Offscreen, as on Wayland, it should list `DirectSaveMimeData::kFormat` and nothing else. It should hand back empty bytes for that format and for text/uri-list, and it must not call the fulfil function. That holds after the deferred offer has had its turn through `processEvents` and after the object is deleted. I want one test for that. It builds the data with a counting fulfil lambda and a fresh `BackgroundTasks`, checks `formats()` and the two `data()` calls, pumps events, deletes the data, and expects the count to stay at zero. This needs `BackgroundWork.h` and `DirectSaveDrag.h`. `LocalizedString.h` and `<functional>` stop being needed once `std::function` disappears from this file.

`qtAlerts` runs six cases in a hand-written loop. A failure there says nothing about which case broke. I'd rather make it a proper Qt data-driven test with named rows like "Escape, good news" or "alternate button". The `by` column holds "Escape", "close", or the text of the button to click. That lets me drop the local enum and the awkward button-matching condition. `AlertRequest::Kind` has to be declared as a metatype to sit in a column. I'll build the request with brace initialisation. That depends on the field order kind, title, message, details, default, alternate, escape answer, so I need to confirm it against the struct. The static `WhenAlertIsUp` helper, with its heap timer and `deleteLater`, becomes a stack `QTimer` in the test itself. The icon and plain-text checks then move inside the callback as direct `QCOMPARE`s instead of being stashed in locals.

The Add panel test and the folder-chooser test each set up a temporary directory and encode paths the same way. I'll merge them into one `qtPanels`. It first checks the window-modal sheet with the accessory, then opens the directory chooser on a second window and types "new/deeper". A small `encoded` lambda covers all the expected paths. `OpenPanel` moves to the top of the class. The one-line `Item` helper goes, and the adding thread fills its vector of fifty items in place. `singleInstanceSocket` is unchanged apart from moving below and joining its name onto one line.

In the HUD test, the geometry check straight after construction isn't what matters. What matters is that the HUD follows the host, so the resize check compares `geometry()` to `host.rect()`. For the spinning state I check `isVisible()` of the spinner and the message field. That is stronger than `!isHidden()` because the host is shown. The centring test keeps its six-pixel tolerance but drops the two named intermediates.

Some edge cases need care. The no-X11 test relies on the offer being deferred. So `processEvents` must run before the delete, or the test wouldn't show the offer is harmless. In the alert test, the callback only acts once a visible `QMessageBox` is the active modal widget, as before. In the chooser half of `qtPanels`, I drop the null check on the file-name edit. If that child ever disappears, the test will crash rather than fail cleanly.

The test should pin down a few things. Offscreen drags list exactly one format and never fulfil. Each alert row gives the right icon, plain-text labels, the whole title and the message, and its expected answer. The panel keeps its modality, accessory ownership and sorted choice. The chooser creates nested folders. Other test files are being tidied the same way, but nothing here depends on them.